The test helpers that turn UTF-8 test names into filesystem paths, and paths back into UTF-8, sit privately in the temp-tree code, each with inline Windows/POSIX branches. Other test code needs the same conversions. They should be shared helpers that any test can use, with platform differences kept out of shared code.

Right now the temp-tree source keeps three file-local helpers in an anonymous namespace: FromUtf8, ToUtf8 and PathText. Each one branches on _WIN32. On Windows a path goes through u8string and make_preferred, because long-form "\\?\" paths take no "/" as a separator. On POSIX the bytes pass straight through, which keeps names that are not valid UTF-8 intact. Since the helpers are private, no other test code can reach them. The header already declares per-platform hooks such as HideLikeADotName with separate POSIX and Windows sources, so I am following that pattern and not exporting the #ifdef versions.

I am declaring PathFromUtf8, GenericUtf8 and NativeUtf8 in the header. Each platform source gets its own branch body, and the header needs <string>. The temp-tree callers switch to the new names: HideDotNames, AddEntry, Path, Add, Write and AddEmptyFiles. Other uses of the old names may remain, and I should search for them. Behaviour should stay exactly as it is. Tests should pin down a few round trips: a non-ASCII name, a name that is not valid UTF-8 on POSIX, "/" versus "\" output on Windows, and a long-form root.